Textures only load properly from plain 24-bit BMP files. Other common kinds, such as colour-table pictures, run-length data, 16- and 32-bit masked pictures and OS/2 headers, do not load correctly, even though the height map already reads all of them. The same file should behave the same wherever it is used. Any common BMP should load as a texture showing exactly the picture it stores, with no message. A truncated colour table should report "Error reading palette", and a kind no tool writes, such as 2-bit, should report "Error reading bitmap data". In both failure cases the scene stays unchanged.

There are two BMP readers today. The texture path goes through the codec's decodeBmp, which handles 24-bit pictures. The height map's Displace goes through loadAnyBmpFile from bmp_reader.h, which decodes every kind. The fuzz target had to check that whenever the texture reader accepts a file, the any-kind reader gives the same pixels. That check only makes sense because the two readers are separate and can drift apart.

I could have the texture loader call decodeAnyBmp and leave both readers in place. I'd rather fold the any-kind decoding into the codec itself, so there is one reader. Displace would call loadBmpFile, the fuzzer would call a bounded decode (decodeBmpBounded with its smaller byte limit), and the cross-check would go away. The height map's comments have to point at bmp_codec.h instead of bmp_reader.h. Whether bmp_reader.h can be dropped entirely still needs a look at its other users. The shared test helpers, which the texture tests now include through bmp_kinds.h, get an OS/2 2.x 8-bit kind, the 64-byte header with 4-byte table entries, so that header is covered too. I'm also renaming their Rgb alias to Colour, mostly for readability.

The texture test should loop over every entry in kKinds. For each kind it writes the patterned picture with bmpOfKind and loads it. The GL_RGB image read back must equal the picture's rows laid out bottom-up and tightly packed. No message may be recorded for any kind. Keeping the comparison at the level of pixels means palette ordering, run-length escapes and mask scaling can't quietly shift colours.

The failure cases must be exact. I'll take a 24-bit file, cut it to the 54-byte headers plus 100 bytes, and set the bit count at offset 28 to 8. With no colour count given, that implies a 256-entry table, which runs past the end, so the error must be "Error reading palette". Setting offset 28 to 2 on an otherwise intact file gives a kind we don't read; that should report "Error reading bitmap data" rather than a palette error. Both cases join the existing table, which checks the message, its "BMP Unit" caption, and that nothing in the scene changes.